Rebuilding a hidden list control from scratch at every refresh is slower than it should be. Both the multi-column list and the simple list box do it a thousand times over, and each added row or sub-item costs a full out-of-line call even when the row's storage is already kept from the last fill. The common refill of a hidden list should cost little more than storing the text. Behaviour, failure codes and messages must stay exactly as they are.

Today `ListView::addRow` and `setSubItem` live in the source file, and so does `ListBox::addItem`. A refresh that clears a hidden list and refills it pays a call for every row and sub-item. That happens even though, when `attached_` is false and `count_` is below `rows_.size()`, the row already exists and only needs `keepText` on its text and its `filled` bits reset. I want that one case inlined in the header and everything else left out of line. The existing body becomes a private append function that handles growth and the model's insert notifications. Attached lists always take that path, so views still hear about each row.

`setSubItem` is small enough to inline whole, but I don't want the header pulling in `Failure.h` or inlining a throw. So the index check calls a `[[noreturn]]` static that throws failure 380. `subItem` can share it, which keeps the message in one place. `Model::rowChanged` moves out of line too, so the header stays free of the signal plumbing. Since `keepText` is now used inline, `SharedText.h` moves from the source files into both headers.

One edge case matters: a refilled row has `filled` set to 0. That should clear sub-items, and probably the key state, exactly as a fresh row does. This needs a check against how `keyText` and the key index treat such rows. Tests should pin down that a hidden rebuild over kept rows yields the same texts, empty sub-items and key lookups as a first fill. A bad sub-item index must still fail with 380. While there, the test loop that copies each `QString` should bind by reference.